During a raw (file-carving) scan, the ring buffer keeps every block it holds until the block's place is reused. That includes blocks before any file still being sized, which no sizing will read again. Their buffers stay in flight, so the scan's reading allocates more. Such blocks should be released early so their buffers return to reading, while the ring's positions stay unchanged.

Right now the ring only drops a held block when HoldBlock wraps around onto its slot. For AnalyzeInRing that means a block stays held even after every pending and in-progress sizing has moved past it. Since sizing reads from a file's start onwards, anything ending before the earliest such start is dead weight. I'll add LetGoBefore(u64Sector) to CBufferStorageDevice. It walks the held blocks from the ring start and resets each slot to an empty Held while the block's end, m_u64RingStart + (b+1)*m_u32SectorsPerBlock, is at or below the sector. It stops at the first block that reaches past it.

I deliberately don't advance m_u64RingStart or shrink m_u32BlocksHeld. Keeping the places means fullness and slot arithmetic stay consistent, and a read of a released block simply falls through to the device. The controller needs FirstSectorStillRead. This is the minimum of m_u64ReadEnd, the front pending file's start (pending is ordered) and every sizing's start (unordered). It is called after AdvanceWalks. A test should confirm that blocks before a planted file's start become empty while GetDeviceStartSector stays 0 and later blocks remain. It should also confirm that with nothing to size, the last block is released too.